The banner pane still behaves like the old web browser control it replaced. Callers give it a site through COM, and they navigate it with a call that takes four empty VARIANTs. The banner page tests copy that ceremony and also include the Windows-style FALSE.

Two of those tests also rely on fixed sleeps. One waits after a link click; the other waits to show that nothing is fetched before the first paint. Those sleeps make the tests slow, flaky, and weak as proof.

I want the pane driven by a plain URL, and these tests rewritten to wait on real events instead of the clock.

The pane now stands on Qt alone. Navigate takes only a QString, and the host's frame, scroll-bar and context-menu settings are handed to the pane directly. So the local Navigate helper in this test file no longer compiles: it builds an empty VARIANT with VariantInit and passes it four times. I delete it. CLoadedPane::Load and hostilePageCostsTheWindowLittle then call pane->Navigate(url) directly. The pane header no longer pulls in the COM types. That is probably where FALSE came from, so the UpdateData call on the join dialog takes a plain false.

Since I'm in here, I'll also fix the two tests that lean on the clock.

linksHandedToTheDesktop clicks the middle of the viewport and then sleeps 50 ms before checking what reached the desktop. As far as I can tell, QTest::mouseClick delivers the press and release synchronously. The view's anchorClicked, and whatever the pane does with it, should therefore have happened by the time it returns, and the sleep only hides that. I'll put a QSignalSpy on QTextBrowser::anchorClicked before the click and drop the wait. The test then pins down both halves. It expects exactly one click when CBannerSanitizer::SafeLink kept the link and none when it returned an empty URL, and the desktop list must match. That makes the empty-link rows meaningful: the sanitizer removed the link, rather than a click landing and being ignored. Computing the expected URL before the click keeps the spy's window tight.

loadStartsAfterTheFirstPaint is the weaker one. It constructs CVantrelDlg, waits 300 ms, and checks that "/bnvtl.html" was never requested. That only proves nothing happened in 300 ms on this machine. I want a yardstick instead of a timer. I'll serve a second page, "/shown.html", from the same server and load it fully in a CLoadedPane. That window is shown, so its pane gets painted. Once Load returns true, that pane has issued its request, been answered and settled. I'll assert that "/shown.html" was requested exactly once, which also re-checks that a page is fetched only once. Only then do I assert the main window's banner count is still zero.

If the unpainted pane were going to fetch, it has now had at least as much opportunity as a full round trip to the same server. That is a far stronger statement than an arbitrary delay. The CFirstPaint part that follows stays as it is and still checks that painting does start the load.

The other test file needs the matching treatment. Its own Navigate and GiveSite helpers go. CPaneHolder takes an optional host by const reference instead of AddRef and Release on a COM object. Its context-menu checks, too, should send the request and read a spy rather than wait. The remaining callers of the pane across the project still need a look for the old signature or GetControlUnknown.